Listening to a phrase and recording one both depend on Qt Multimedia, which is linked straight into the program. When that library or its backends are missing or broken, the program suffers along with the feature. Sound should live in a separately loaded module. If the module is missing, damaged or not the right library, listening and recording should just report that there is no sound device.

Today PhrasePlayer creates its own QAudioSink. It builds a 16-bit mono format at voice::kSampleRate and checks it against QMediaDevices::defaultAudioOutput(). It keeps the PCM in a QBuffer, follows stateChanged to emit Finished or Failed, and releases the sink either directly or with deleteLater when the release happens inside the sink's signal. hasDevice asks QMediaDevices too. All of that ties the player header and source to Qt Multimedia. I will move it behind a SoundOutput obtained from the loaded sound system. The player creates the output lazily through Output() and treats a null result as no device, so a module that cannot be loaded behaves the same as a machine with no audio. Playing() becomes a plain flag.

One edge case matters. If the output ends at once, its callback may run before Play returns, so I set playing_ before calling Play and clear it when the start result is not Playing. RecordDialog needs the same treatment, with SoundInput and SoundInputInfo. The test should point the module path at a missing file, a junk file and the real libQt6Core. In each case it should check the no-device message, a non-empty SoundModuleError, a record button that stays disabled, and a phrase that is left unchanged.